A command run in its own group gets a watcher process that ends the group if the program dies. Today the watcher leaves as soon as the shell it watches has ended. When the shell is ended by a signal, such as during the program's shutdown, its command can keep running in the group. If the program is then killed with kill -9, nothing ends that command. The watcher should also survive a SIGTERM, not only a SIGHUP. It should stay while anything else of its group still runs, and leave cleanly once the group is empty.

At present the watcher runs as kx_group_watch in the child's process group. It ignores SIGHUP and ends itself once the child has ended. The existing test pins the SIGHUP bit in the watcher's SigIgn mask and checks that end_watcher collects it. That is enough when the shell ends because its command ended. It is not enough when the shell itself is killed by a signal. A shell running "sleep 60 & echo $!; wait" leaves sleep in the same group, and the watcher departs. If the program is then killed with kill -9, nobody is left to end the group, and the sleep outlives everything.

There are two causes. First, the program's shutdown delivers SIGTERM, which can reach the watcher too, and the watcher does not ignore it. So it has to ignore SIGTERM as it already ignores SIGHUP. Second, "the child has ended" is the wrong condition for leaving after a signal death. The watcher should leave only once nothing else in its group runs.

One alternative would be for the program to kill the whole group itself during shutdown. That fails exactly when the program is killed with -9, which is the case the watcher exists for. So the watcher has to decide from outside.

My plan follows from that. The watcher can read the group leader's exit code from /proc while the leader waits uncollected as a zombie, and tell a signal death from a normal exit. After a signal death, it scans /proc for any other process whose group matches its own. It skips itself and zombies, and stays if /proc cannot be read. Once the program has collected the child, it ends the watcher at once with end_watcher, so the zombie-based check only matters in the window before collection. The header comment on start_child needs rewording to say this, and the test's leading comment needs to mention SIGTERM and the group condition.

The tests should pin down several things. In the existing test, the SIGTERM bit should be set in SigIgn next to the SIGHUP bit. For the new test, I start that shell with ChildTerminal::OwnGroup and a watcher. I read the background pid from the pipe and assert that its stat field 5 (the group) equals the shell's pid. Then I SIGKILL the shell and use waitid with WNOWAIT so it stays an uncollected zombie, which mirrors how the program leaves it during shutdown. After a short pause, the watcher's state in /proc/PID/stat must not be 'Z'.

Then I kill the sleep and poll waitpid on the watcher with WNOHANG until a deadline. I expect it to be collected and to exit with status 0. If the deadline passes, I fall back to end_watcher so the test leaks nothing, and finally collect the shell with wait_for. The pause before checking the watcher only gives a wrong exit time to happen; it proves nothing on its own. The generous deadline is there so a slow machine does not make the test flaky.